A regular-expression match can nest so deeply that it runs off the thread's stack and kills the process. A pattern like "(a|b)*c" against ten thousand 'a's followed by a 'c' does this on small worker-thread stacks, and even on 8 MB ones. A match that would go deeper than the calling thread's stack allows should fail instead, and print a line on stderr saying it was given up. This must hold whether or not the pattern has been studied. Ordinary shallow matches on the same small stack must keep working, and so must the texts they capture.

At present exec simply matches the first length bytes of the subject and keeps the captured texts when it succeeds. Nothing bounds how deep the match may nest. For "(a|b)*c", every subject character probably adds another level of recursion inside the matcher, so a long run of 'a's keeps growing the stack until it overruns. The right bound depends on the stack of whichever thread calls exec, so a single compile-time constant will not do. I plan to work out a recursion limit from the calling thread's stack size, probably read through the pthread attributes, and hand it to the match. When the match stops with the recursion-limit error, exec returns false and prints "DURVRegExp::exec: match of N bytes given up" to stderr. I prefer this to moving the match onto a larger stack or rewriting the pattern, because it leaves every existing caller working unchanged.

Studying complicates this. I am adding study_pattern, and exec is to pass its study data to every later match. The limit therefore has to travel in the same extra block as the study data and not replace it. Unstudied patterns need an extra block that carries only the limit. A study error gets kept as LastError(). A failed deep match must also leave the captured texts of the previous successful match as they were, and that still needs checking in the exec path. The header comments on exec and study_pattern need updating to match.

The test runs each case on a thread with a 256 KB stack, created through pthread, with stderr captured. It does this both unstudied and studied. The checks are that "abbac" matches, that the substrings count is 2 with the second one "a", that the deep subject of 10001 bytes fails, and that the report names those 10001 bytes. In the studied case it also checks that studying sets no error.